This guard benchmark carries its own copy of two fixtures: a chat model that must never be called (it counts each call and fails), and a lazily built set of dependencies over the real SDE whose tool client points only at dead endpoints. Other guard benchmarks need the same fixtures, and separate copies will drift apart, which would quietly make their timings incomparable. I want the benchmarks to share one definition of both fixtures, while this benchmark keeps the same behaviour: it exits when the SDE cannot be opened, and it makes no network or model calls.

Right now the file defines `NoModel`, a `ports::Chat` whose `Stream` increments an atomic `calls` counter and returns a "no model in this benchmark" error. It also defines `Deps()`, which builds a static `bootstrap::Deps` once. It opens the SDE at `config::Load().SDEPath`, prints an error and exits if the open fails, and sets up a `tools::Client` with six endpoints that all point at a closed local port, so no tool call can succeed. None of this is specific to this benchmark. It is setup that every guard benchmark over real data needs.

I'll move both pieces into a shared bench support header, and this file will pull them in. A `using bench::NoModel;` keeps the existing references working unchanged. I'll keep `Deps()` as a thin wrapper that forwards to the shared real-data builder, so `FitsAreLegal` and the benchmark bodies need no edits. The other option is to rename every call site to the namespaced names. That churns more lines and gains nothing, because the local names already read well.

Once the fixtures leave this file, several includes have no user here: `<atomic>`, `<cstdio>`, `<cstdlib>`, config, sde and tools/client. Those belong with the shared header now. Chat, fit_report and handlers stay because this file still uses them directly. The shared builder has to keep the static one-time initialisation, so every benchmark that calls it in the same binary shares a single SDE load. It also has to keep the exit-on-open-failure behaviour, so a missing data path still fails loudly rather than timing an empty setup. I'll also rewrap the long `SkipWithError` line while I'm in this function. That is formatting only.

The build files need a look so the benchmark target compiles or links the new support code. To check the refactor, I'll run this benchmark and confirm that `FitsAreLegal` still accepts every fit and that `NoModel::calls` stays at zero. If the shared dependencies were wired differently, for example with a different SDE path or live endpoints, one of those checks would probably show it.